The launcher can't yet say much about the machine it runs on. A report or diagnostic needs the system named the way a person would name it, such as the macOS version or, on Linux, the distribution and kernel release. It also needs to know whether the game's Windows programs run through the wrapper's own Mac Wine or the machine's own Wine, and whether a Linux kernel will really run 32-bit x86 programs.

Today this header declares host queries such as the translocation checks and hostName, which returns only the kernel's host name. There is no way to ask which Wine arrangement applies on this build, nothing that names the installed system, and no answer to whether 32-bit x86 code can run. Wine needs that last one for 32-bit Windows programs. I'm declaring an enum with a macOS value for the wrapper's own Wine and a linuxWine value for the machine's Wine, plus nativeRuntime for the build's profile, and systemName. On Linux, systemName takes PRETTY_NAME from /etc/os-release and adds the kernel release. When the distribution gives no name, it falls back to the kernel release alone.

I'm splitting the os-release parsing into a pure osReleasePrettyName that takes the file's text. That way tests can run on every system and pin down quoted and unquoted values and a missing key, which gives an empty result. For the 32-bit check I'll actually run a tiny 32-bit program, because a kernel built with that support can still have it switched off. The result is cached once per process, and it reports false when the probe can't run. On macOS the answer is simply false. The per-platform source files then need these definitions.